Two problems in audio playback. First, a joined recording of about 450 MB plays without sound: its sound stream starts after a long silent stretch, and the search for it gives up after a fixed amount read. A file whose size is known should be searched to its end. Only a pipe, a device, or an input of unknown size should keep a fixed limit, so that it is not read forever. Second, a Stop or Start from another thread, made while a Start waits for the old sound to end, can lose. The later call should always win.

The sound search in TSoundDecoder runs until it finds a candidate or hits fixed limits. Those limits are kSoundSearchBytes, 256 MB of packet bytes, and kSoundSearchPackets, 4000000 packets. The limits were there to keep an endless pipe or device from being read forever, but they apply to every input. A 450 MB joined recording whose sound starts past the 256 MB mark therefore gets no sound. A file has an end of its own, so it needs no cap beyond its size.

I will turn the budget into a small public function, QxSoundSearchBudget(Seekable, Size), returning a struct of bytes and packets. SearchBudgetOf derives its inputs from the AVFormatContext: the input counts as seekable when the AVIO_SEEKABLE_NORMAL flag is set, and then avio_size supplies the size. A seekable input with a size above zero gets the larger of the fixed amount and its size, for both bytes and packets. Every packet carries at least one byte of the file, so the size bounds the packet count too. Anything else gets the fixed pair. That covers a pipe, a non-seekable input that reports a size, a seekable input whose size is -1, and one of size 0. I could raise the constant instead, but any fixed number fails on the next longer recording and still lets a pipe run too long. A file still being written is searched up to the size it had when it was opened, which is acceptable. Keeping this logic a pure function means the test can check it without building a 450 MB file.

The second problem is in TQxAudioPlayer::Start. It calls Stop(), then clears FError, and only then reads the ticket from FStops. Stop joins the old thread, and that join can block for a long time when the output device has stopped taking sound. If another thread calls Stop during that join, its increment lands before Start reads FStops. Start then takes that count as its own baseline and plays anyway, even though the Stop came later. A second concurrent Start has the same problem. On top of that, FError is written from several threads without a lock, and Error() hands out a reference to it.

My fix is a StopForStart helper. It takes the ticket first with ++FStops, clears the error, and then joins FThread under FThreadLock. Any Stop or Start that arrives during the join now raises FStops past this ticket, so this Start gives way. FError moves behind its own mutex through SetError. Error() returns a copy, so its declaration in the header changes. Every place that assigns FError directly needs to go through SetError; StartDvd and Play still need a look for that.

For tests, the budget test checks exact fixed values for the bounded cases. For files of 1 MB, 450 MB and 4096 MB it checks that the budget is at least the size and at least size/188 packets, and that its bytes are never below what a pipe gets. The race test plays into a FIFO that is opened but not read, and waits via /proc until some thread blocks in write. It then starts a second Start and waits until that thread sits in futex. Next it issues a Stop or a third Start and waits for that thread to block in futex too, then releases the pipe. After a Stop, nothing may be playing, and the error must contain "Stopped before". After a Start, the earlier Start returns false, while the later one returns true and plays the full 3 s tone into its output file.